The settings page for shortcuts is still written as if Mivaro ran under Siri. It is titled "Shortcuts & Siri". Its examples are spoken phrases in curly quotes, such as "Tune Mivaro to …", and its footnote says Siri needs Mivaro's name in the sentence. On this desktop nobody speaks to an assistant. People run mivaroctl commands or bind them to keys. The page should present Mivaro's actions as commands with plain descriptions, explain how to give a command its own key, and still name the first station on the dial as the example.

Right now `exampleList()` returns rows made of a symbol and a `phrase`, and each phrase is worded for Siri with Mivaro's name in it. `examples()` wraps each phrase in “ ” to build the row's title, and the footnote explains Siri's naming rule. For this desktop that is all wrong. Each row already carries the mivaroctl command that does the same thing, so the title only needs to say what that command does.

I'm renaming the struct field from `phrase` to `title` in the header and passing it through unquoted. The texts become short descriptions: "Tune to " plus `sampleStation()`, "Play the radio", "Stop the radio", "Next station", "A random station", and "Start the sleep timer (30 minutes)". There are still six rows with the same symbols, so the row count and the icons don't change. The footnote now explains how to add a command as a custom shortcut in the desktop's keyboard settings. It still ends with the sample station and a period, so it keeps tracking the dial.

The header comments need rewording too, and the page's sidebar entry becomes "Launcher & Commands". The search index should still find the page for "siri", "voice" and "phrase", because people coming from elsewhere will type those words. I'll need to look at where that search vocabulary lives. The existing test should now expect "Tune to Sunday Soul" with no quotes, and "Tune to Morning Mix" after the lineup changes. It should also check that the footnote still ends with the station name and that there are still six examples.